The online game has two faults that show up together. When the other player leaves in the middle of a game, their goodbye comes in several pieces: a quit line in the chat, a "GO" line, and the socket closing. Pieces that arrive while this side's message or save question is still open start the ending again, so the player can be told twice or asked to save twice. Separately, two bots can be dealt a game neither can finish. The two-process test then hangs now and then and is disabled for that reason. A leaving peer should be reported once and the save question asked once. Stalled games should be redealt cleanly on both sides, so that test can run in the suite again.

Today `NetGame::ConnectionLost` and the "GO" branch of `GetMessage` only bail out when `netState` is already 0. `NetSockets::Failed` checks `netState` and `leaving_`. On the remote, a quit chat line runs `OfferSaveGame` and `NetCleanUp` directly. The catch is that a message box or yes/no question keeps the window's events running. `netState` only drops to 0 once `NetCleanUp` is done, after the question closes. So a "GO" or a closed socket that arrives while the first box is open passes every check and starts a second ending, with a second message and a second save question. The `cleaningUp_` flag doesn't help here because it is only set inside `NetCleanUp`, which is too late.

I want one guard that whichever piece of the goodbye comes first claims: an `ending_` flag behind a `BeginEnding()` that returns false if the ending is already claimed or `netState` is 0. I'll clear it at the end of `NetCleanUp` so the next online game starts fresh. `ConnectionLost`, the "GO" handler, the remote's quit-chat path and `NetSockets::Failed` all go through it.

The quit chat line should also end the game the same way "GO" does, through `RemoteQuit`, and not through its own offer-and-cleanup pair. Then the remote shows the same "Dealer has terminated game." message however the goodbye starts. I'm keeping the short pause before it.

For the bots, `PlayOnline` in the bot program gets the stall fix: past `kStalledTurns` turns the host deals anew, as a player would. The loop also has to count the game that ended before it looks at a new deal request, because the host's next game start can arrive before this side has finished with its own end of the game. With both fixes in, the two-process test can drop its DISABLED_ prefix. While in there I'll drop the unused `home` local in `RunGame`.

In this test file I need a way to model "events run while a box is open". `LoopPlatform` gets a one-shot `whileOpen` callback, run from the `MessageBox` and `AskYesNo` overrides and cleared before it is called. That way, lines and a lost connection can be injected exactly while the first question is up.

I'll also add a `OneSideInGame` fixture that puts one side mid-game against a peer that is fed line by line, with the lines it waits for queued on the wire. For the host, I'll step `clockSeed` until the toss goes to the host so the turn is its own, then queue "GS", "DK" and "TR". For the remote, I'll feed the host's handshake and game start and queue a deck and a first-turn line.

The table-driven test covers these cases:
- For the remote: a bare "GO"; a quit chat line with "GO" arriving while the question is open; and quit chat plus "GO" together.
- For the host: a bare "GO"; and a quit chat line plus "GO".

In every case the injected `ConnectionLost` arrives while a box is open. Each case checks:
- the exact boxes: one termination message for the remote, none for the host;
- exactly one save question;
- `netState` at 0;
- the view closed once;
- Turn back at 0.

A loopback test also pins down the host dealing anew mid-game, at turn count 3 with a fixed seed. Both sides should finish exactly one game without failures or a hung wait, and each record should show one game played, so the dropped game is never scored.